Every request through the web library's libcurl engine pays for a fresh TCP connection and a full TLS handshake, even when a reused request object calls the same server again and again, and even when many transfers hit the same host. That makes repeated calls slow and wasteful. Requests should keep their connection from one call to the next where the server allows it, and new connections should resume an earlier TLS session and reuse name lookups instead of starting cold. A session must never be resumed across a change of settings, such as different trusted authorities. Header-only requests should keep their connection where that is cheap.

Right now each CurlTransfer owns one easy handle driven by its own multi handle, so that a cancelling thread can cut a wait short with curl_multi_wakeup. Nothing is shared between transfers, so every new connection performs its own full handshake and its own name lookup. StopAfterHeaders has a further cost: it ends the transfer as soon as the final response's headers are in and never reads the body. libcurl then probably cannot return that connection for reuse, because the unread body is still on the wire.

Connections can stay with each transfer's multi handle, since it already lives across Reset. TLS sessions and DNS entries can go into a curl share object that every transfer uses. Sharing the connection cache as well looks tempting, but libcurl does not support one connection cache used by concurrent threads, so I keep connections per multi and share only sessions and DNS, guarded by per-lock-data mutexes. A resumed session skips the certificate check, so the share has to be tied to one settings snapshot. When CurrentWebSettings changes, a new share replaces the old one. In Reset, the multi is torn down so kept connections go too, and the old share stays alive until the handle has been moved. CurlTransfer holds the share in a shared_ptr declared after the handles, and the destructor frees the easy handle first, so the share outlives the easy handle that points at it.

For header-only requests I am widening StopAfterHeaders with an optional shortBodyBytes limit and a grace period. If a response announces a body of at most that size, it is read to its end and dropped, so the connection survives. The wait is bounded: the body is given up if it is still arriving after the grace period or after as long as the headers took, whichever is longer. For that I need startedAt_ and an optional shortBodyUntil_ deadline. The defaults, -1 and zero, keep today's behaviour for existing callers.

Tests should use the recording server's connection numbering and a new tlsResumed flag. A reused request should land on the same connection. A fresh transfer to the same host should resume its TLS session. After a settings change it should do neither. A short-body HEAD-style stop should keep the connection, and a body that is slow or over the limit should not.